The horizontal scroll bar does not respond to the keyboard the way its own controls do. Left and Right move it the opposite way from its left and right arrow buttons, which confuses anyone using the keys. Each key move (arrows, Up/Down, Page Up/Down, Home, End) should move the bar as the matching button or trough click does and run Change once. There is also no clean way for a Change handler to refuse a user's move. It should be able to put the bar back where it was, with no second Change, while values set by code are never undone.

Today HScrollBar keeps its own value_ and a codeSetting_ guard. A private UserMoved(int) reports the user's moves. Change runs when code sets a different value, on an arrow or page click, and once on release after a thumb drag. The comment on Change says nothing about keys. According to the toolkit note I am adding, its horizontal scroll bar maps Left and Right the other way round from the arrow buttons. So I override keyPressEvent. Left triggers the single step towards Min, and Right the single step towards Max. Every other key goes to the base class unchanged. Each of these must still end up in the same path so Change runs exactly once per key.

For refusing a move, the handler could call SetValue with the old value. But SetValue runs Change again for a different value, and the handler would have to remember the old value itself. Instead I record the value before the move in an optional, beforeUserMove_, only while the Change of a user's move runs. TakeBackUserMove then restores both value_ and the slider's own value under the code-setting guard, so no Change fires. Once Change returns, the optional is cleared, so the call does nothing at any other time, including when there is no Change handler. To tell the two cases apart, I replace UserMoved with Moved(int value, bool byUser). Code's own setting passes through without arming the take-back.

The edge cases are these. A drag is one move from the value before the drag started, so taking it back must return the thumb there, not to some intermediate position. After a take-back, the next move should start from the restored value. A take-back outside Change, even right after a user step, must leave the value alone. I also need to update the Change comment to list the keys and add the optional include.

The tests should pin this down. Focus a shown bar and press Left, Up, Right, Down, PageUp, PageDown, Home and End, checking the value and that the Change count rises by one each time. In this setup PageUp and PageDown probably move by one because of the page step. A direct SliderSingleStepSub action should still go towards Min. Another test has a Change that takes the move back, and checks that Value() stays at 40 for a single step and for a drag release, and value() for the step, with one Change each. It also checks that a SetValue is never undone.